The print preview window lets the clerk print the blank that is shown, but offers no way to print that blank's markup sheet. Calibrating the printer on plain paper before spending a real form means leaving the preview. A "Печать разметки..." button in the preview should print the markup for whichever blank is currently displayed.

The bottom row of PrintPreviewDialog today holds the Z-note label at x 184, width 447, plus the print and cancel buttons. The print button emits printRequested for the visible page, and the main window runs the print routine. The markup print should follow the same pattern. I'll add a button at 120,600, size 125×24, labelled "Печать разметки...". When pressed it emits a new markupPrintRequested(PageKind) signal. It emits only when visiblePage() returns a value, so nothing fires if no page is shown. The dialog then stays free of printer logic, and PrintCommands::printPreviewMarkup can take the printer choice and building the markup page. That side still needs connecting to the new signal in the main window. The button needs autoDefault off so Enter keeps its current behaviour. The Z-note label has to move right, to start at 255 with width 430, so it sits beside the new button instead of under it.

A test should open the preview and press the markup button with a known page shown. It should check that markupPrintRequested carries that page, and that the markup reaches the recording printer.